The editor's widget host is built without the instrument and GUI bridges. Asking it for its instrument or GUI interface gives back null, so widgets that reach the plugin through the host cannot talk to it. The host should hold both bridges from the moment it is created.

In ZalkEditor::buildContent the AFrame widget host is constructed first, and it is passed instrumentBridge and guiBridge. Only on the following lines are those members assigned, with new ZalkInterface(instance, this) and new ZalkGuiInterface(). So the frame probably receives whatever the members held beforehand, most likely null, and it keeps those stale pointers. The connection manager and setGuiInterface run after both bridges exist, so they are not affected. The fix is to create both bridges first and construct AFrame after them. I could instead add setters on AFrame and inject the bridges later. That would leave a window during which the host holds nulls, and it would widen AFrame's interface. Moving the construction is the smaller change.

A test should check that getWidgetHost()->getInstrumentInterface() and getGuiInterface() are both non-null after the editor opens, next to the existing size checks. Separately, pumpUntil's default limit in the test helper goes from 5000 to 30000 milliseconds. A first paint under sanitizers on a loaded machine can take several seconds, and the limit only matters when a wait is failing anyway.